A pushed market data frame that holds just one record is now parsed on its handle thread, not decoded whole on the message thread. When such a record fails to parse, it should still be dropped and logged with the same lines a failed frame decoding printed before, so logs and handler-visible behaviour stay unchanged.

In HandleBatchRecord, a record whose body fails to parse is logged with a message naming its position in the batch and its batch size, then released. That wording fits records from a compressed batch. A lone record taken out of its frame is different: before, its failure would have shown up as the frame's own decode failure, and that log text is what people and tests expect. The record message now answers from_single_frame(), based on the flag the batch carries. On that path I print the two lines the failing decode used to produce: the body ParseFromArray message, with its existing misspelling kept exactly, and the "invalid buf, parse to nembrix message failed!" line. Batch records keep their current message. Both paths still release the owned message and return.

I keep the check here rather than parsing on the message thread. That keeps the work spread across handle threads. A test should send a single-record frame with invalid UTF-8 in a string field and check that exactly those lines are logged. It should also check that the record is dropped while later messages for the same id keep their order and thread, with forbid_destruct both on and off.